When the program closes with automatic backup turned on, it compacts and backs up the database before it exits. On a large file this takes a noticeable time, and meanwhile nothing is shown. The clerk cannot tell why the program has not ended. A visible notice should appear during this step.

In MainWindow::shutdown, the connection closes and the function returns early if autbak is off. Otherwise it calls DatabaseFiles::CompactDatabase(file) and reopens m_db to take the backup through its own connection. All of this runs on the GUI thread with no feedback, so the main window looks hung. The project already has a Tfrm_wait window in ui/platform. I'll show it with a short message, "正在备份数据，请稍后", before compaction starts. I'll keep it on the stack, parented to this, so it goes away when shutdown returns.

Because compaction blocks the event loop, just calling show() would not paint the window. So I'll call QCoreApplication::processEvents with ExcludeUserInputEvents once, which paints it without letting clicks or keys reach the window that is closing. The early return when autbak is off means the wait window appears only when a backup actually runs. Moving the work to a thread would also work, but it is too much for one blocking step at exit. A test could check that Tfrm_wait is visible while compaction runs, probably with an observer, and gone afterwards.